When the app is launched at login, it should come up quietly: in the tray, with no window opening. Today there is no way to ask for that. A login launch opens the main window like any other start. Passing `--background` just draws an unknown-argument warning.

With `--background`, the app should start without a window when its tray item is shown and a tray is available. In every other case it should still open a window, so the user is never left with nothing. A quorlet item link passed alongside it should still open as usual. A second instance started this way should hand over to the running one without disturbing it.

Today `parseLaunchArguments` walks the arguments and skips Qt's own flags. It accepts a lower-case `quorlet:` link when `isItemLink` approves it, and adds a warning for anything else. `--background` falls into that last group. A running instance learns about a later start through `encodeRequest` and `decodeRequest`. Those know two forms only: the `activate` line, and `openPrefix` followed by an encoded link. So a request can carry a link or nothing, and there is no way to say "started at login, stay out of sight". A login launch looks the same as a double-click.

I want `LaunchRequest` to carry a boolean `background` between `link` and `warnings`. That means the aggregate initialisations in `decodeRequest` gain a `false`. In `parseLaunchArguments`, an exact match on `--background` sets the flag and continues without a warning. The check sits after the Qt flags and before the link handling. I keep the match exact on purpose. `-background` with one dash is not this option and should still warn, which keeps it apart from single-dash Qt-style options like `-reverse`.

For the hand-over, I add a third line, `background`, next to `activate`. `encodeRequest` still returns the open line whenever there is a link. Only a request without a link picks between `background` and `activate`. I considered putting the flag into the open line too, for example with a suffix. But a link means the user wants to see that item, so staying hidden makes no sense for it. Keeping the link form untouched also leaves the existing `decodeRequest` validation exactly as strict as it is. The cost is that a linked background request does not round-trip in full: the running instance receives the link but not the flag. That is acceptable, because it is already running and should just open the link.

`LaunchRequest`'s equality has to take `background` into account. Otherwise a round trip of a background request would compare equal to an empty one and prove nothing. I still need to check whether that operator is defaulted or written by hand. On the app side, probably in `MyApp::start`, the window should be skipped only when the request is a background one and the tray item is both wanted and available. A later background request handed over from another instance should change nothing. That logic and its tests belong elsewhere, with a fake tray host so they do not depend on the machine's real tray. The parsing and wire format here are what this file pins down.

For the tests in this file, `launchArguments` gets a `background` column, and every existing row expects `false`. That confirms links, Qt flags and malformed inputs are unaffected. New rows cover:
- `--background` alone: the flag is set, no link and no warnings.
- `-background`: no flag and one warning.
- `--background` with an item link: both the link and the flag, and no warnings.

The accepted-lines table gets a `background` row that is accepted and carries no link.

The round-trip test then checks three things. A parsed `--background` request survives encoding and decoding intact. It differs from `LaunchRequest{}`, which guards against the flag being dropped or ignored by equality. For the linked case, only the link is compared after the round trip, which matches the choice that links win and the flag does not travel with them.